The slide menu header, along with the dialog window, HTML view and table list headers, does not follow the JUCE house style for whitespace. It writes function names with the opening parenthesis attached, as in paint(juce::Graphics& g), and writes std::function signatures and macro calls the same way. The rest of a JUCE-based codebase usually puts a space before the parenthesis. The mismatch makes these headers read differently from the framework code around them, and it adds noise to later diffs. The headers should follow the convention consistently, with no change to behaviour or API.

The OrvSlideMenu header declares its nested MenuPanel, BackgroundCover, MenuLabel and MenuSeparator classes, its constructor, its setters and its overrides. It writes all of these without a space between a name and its opening parenthesis. The same goes for the onItemSelected callback type, std::function<void(int)>, and for the JUCE_DECLARE_NON_COPYABLE_WITH_LEAK_DETECTOR(OrvSlideMenu) line. The dialog window, HTML view and table list headers that change alongside it have the same pattern, so this is a style sweep across the component headers, not a fix to one file.

No behaviour is wrong. The problem is that these declarations use a different spacing convention from JUCE's. JUCE puts a space before the argument list of calls, declarations and macro invocations, and its function-type template arguments read like void (int). I reformat so the headers match the framework they subclass. This also means later real edits don't carry whitespace churn. I could do this with a formatter configuration across the whole tree, but I'd rather not let a tool reflow comments or line breaks here in the same step. A plain hand-made spacing change keeps every comment and every line otherwise exactly as it is.

There are a few edge cases. Parameterless calls and declarations such as resized(), layoutItems(), finishHide() and ~MenuLabel() keep the attached empty parentheses, which matches JUCE's own habit for empty argument lists. Inline accessors like getCover() and getItems() stay as they are for the same reason. The using juce::Component::keyPressed line has no parentheses and is untouched. The override signatures keep the same parameter types and qualifiers, so overriding still resolves exactly as before. Inside std::function I add the space only between the return type and the argument list. I also re-indent continuation lines where a wrapped parameter list must still line up with the opening parenthesis, as with show in the dialog window header. In the table list header, the CellFactory alias written as std::function<juce::Component*(int row)> probably wants the same treatment for consistency, and I still need to look at whether I have covered it.

The matching source files probably need the same treatment for their definitions, so the headers and implementations agree. Those source files and any other headers in the project still need a look, because a partial sweep would leave the mixed style I'm trying to remove. The comments that document threading (message thread, any thread) and the semantics of each member stay word for word as they are.

Since nothing changes semantically, no new behaviour needs a test. What the existing tests should confirm is that everything still compiles and links, with each override still matching its base signature. The slide menu, dialog, HTML view and table list tests should pass unchanged. A diff with whitespace ignored should come out empty.